The code base has two separate types that both mean "the file or folder a path leads to, as device plus inode". The file system interface uses one, with 64-bit fields. A helper that looks up a path's identity uses the other, with platform stat types, and that one alone can be hashed. The two cannot be compared or mixed. There should be a single identity that both places use, can be compared for equality, and can be put in hash containers.

Today the file system interface declares FolderIdentity with quint64 device and inode and a defaulted equality, and uses it for identity() and for FolderListing::linkTargets. Separately, the header that declares IdentityOf defines its own FileIdentity over dev_t and ino_t, with a qHash built on qHashMulti. Code that gets a link's target from the file system therefore cannot check it against, or store it beside, an identity from IdentityOf without converting by hand. I want to keep one type. I keep the portable quint64 fields rather than the stat types, so the interface header needs no sys/types.h. I name it FileIdentity, because the helper already names files and not only folders. The comment gets broader to match: links, "..", or another case of letters on a file system that ignores case.

The qHash declaration moves into the interface header next to the type. The old definition in the helper's source goes away, so the definition needs a new home, probably in the file system's source. The helper's header now includes the platform file system header. IdentityOf casts st_dev and st_ino to quint64 when it builds the value. Every use of FolderIdentity has to be renamed: ScriptedFileSystem, the real file system's override, and LeadsBackUp. A test should check two things. IdentityOf and the file system's identity() give equal values for the same folder reached by two paths. Those values also land on the same key in a QHash.